When an import finds a save with the same name already listed, the replace question shows only the name. The user cannot tell whether the incoming save is older or newer, or how big each one is. An older save can then overwrite a newer one by mistake. The question should show both saves' dates and sizes.

Today `Questions::ReplaceSave` takes the listed `SaveRecord` and only the incoming save's name as a string. `ImportSave` passes `result.name`, so the pane's question can only print the list number, row and name. I want the interface to carry the incoming save the same way it carries the listed one: a `SaveRecord` holding the name field, date and size as its header states them. I prefer this to adding more loose parameters, because the pane can format both records with one helper. `ImportSave` fills that record from `header` before the loop over same-name saves. The pane decodes the name through `save_header::StoredName` and adds two detail lines, for the listed and the incoming save, through `FormatSaveDate`.

Separately, I'm declaring `IsSingleSaveFile` next to `ReadSingleSave`. It means a file that reads as a SAROO save with the right magic, so drops can tell a single save from a container. Every `Questions` implementation, including test hosts, needs the new signature. Tests should pin that the question's head text stays "是否替换列表2已有存档？\r\n1:ALPHA" and that the date and size details for both saves follow it.